The printer device tests and the port-table tests each keep their own fake port backend. The printer suite has a class that records writes, answers status requests and can hold writes. The port-table tests have a separate struct with lambdas that hands out numbered handles and records opens, closes and writes. Two fakes of the same backend drift apart, and a fix or new capability in one never reaches the other. There should be a single fake port in the shared test support that both suites use, so each behaviour is defined and maintained in one place.

Right now the printer test header declares a full `FakePort` class. It is a process-wide singleton reached through `Get()`, and it exposes `Backend()`. It can reset, control answers, inject write errors and hold writes, and it records writes, counting status requests (1D 61 0F) separately. The port-table test file defines its own `FakePorts` struct, a global pointer and a `kFakeBackend` made of lambdas. Those lambdas count opens by name, collect closed handles and written data, inject write and read errors, set the timeouts result, and can make opening fail. Both are fakes of the same `PortBackend`, but they have separate state and separate semantics.

I plan to move the fake into tests/support as `thermpos::testing::FakePort` and include it from both places. The printer header keeps `FakePort` as a using-alias, so existing printer tests compile unchanged. For the port-table tests I'll use the singleton rather than a per-fixture instance. Keeping a per-test instance is what the old global pointer hints at, but a singleton matches how the printer side already reaches the backend through static functions. Each fixture then calls `Reset()` in its constructor so no state leaks between tests. The fixture holds a reference, `fake_ = FakePort::Get()`, and builds the table from `FakePort::Backend()`. The comment about destruction order matters less now because the fake outlives the table.

The shared fake must cover the union of both feature sets. That means opens by name, closed handles, read-error and timeouts control, and open failure alongside hold and status answering. Port-table assertions will change to accessors such as `Opens()` and `Closed()`. Reset has to clear everything, including the handle counter if tests depend on it. I still need to check the remaining port-table tests for the uses of `written`, `readError` and `openFails`.